A source crafted with a PST or XAR header, or a disk image trailer, at every sector makes the carving scan check nearly the same bytes again for each candidate. The cost then grows with the square of the source's size. The scan should finish in bounded time. Files whose checks are skipped should be reported as possibly partial and should not be called intact.

Today `measure` for PST and XAR trusts the length the header declares. When the bytes hold less than that length, it asks for more through `bytesWanted`, and it reads the whole file to verify the checksums inside. `examine` widens the bytes until they hold what the walk wants or the walk bound is reached. A UDIF `rangeCRC` is also checked over its whole declared range. Candidates whose declared lengths overlap therefore get reread again and again. I want a budget over the whole scan. The scanner counts `checkedBytes_` and allows four times the bytes passed since `rangeFrom`, plus 256 MiB. Real files do not overlap, so they stay well within it.

`measure` gains a `checkContents` flag, defaulting to true so other callers keep today's behaviour. When it is false, PST and XAR stop asking for more bytes and return `mayBePartial` with a shared message. A PST whose header already fails its checksum still gets `failed`. The UDIF range CRC is guarded in the same way inside `examine`. The tests should feed hostile trailers and PST headers and check that the scan finishes and that checks past the budget are marked unchecked rather than intact.